A run that deletes its sources reads each new file back before letting the source go, but it only checks the length. A new file that came out as pure silence, for example because a setting brought the recording down to nothing, or one whose float samples are not numbers, passes that check, and then the source recording is deleted. That loses the recording. What I want instead: when the source held sound but the new file holds only silence, keep both files. The report should name the ticked operations that can cause silence. A new file with samples that are not numbers should never pass.

Today `DestinationReadBackFault` takes the destination and the written length. It decodes the file and compares the length it gets against what was written, allowing a frame of slack. It never looks at what the samples hold. So a file of zeros of the right length is accepted, and so is a float file full of NaN. A run with deleteAfterProcessing set then removes the source. Silence is a verdict that depends on the source: silence from a silent recording is fine. So the read-back needs to know whether the source held sound. That is why the fault function gains `sourceHeldSound` and a `silent` out-flag.

The sample scan belongs inside the read-back, in every path that decodes: the direct WAV reader, the decoding graph used for names no reader of ours takes, and the built-in MPEG decoder. The `ReadBackResult` then carries whether the samples are known, whether any sounds, and how many are non-finite. I also expose a WAV scan and a "may hold sound" check that the pipeline can use on the temporary WAV. The source's sound has to be measured there, before the restoration changes that file in place. A second decode of the source would cost more and could disagree with what was actually processed.

What counts as silence depends on the format. For 8-bit PCM, silence is 128, not 0. For 24-bit, the whole three bytes must be read, so a sample whose only set bits are in the top byte still counts as sound. For float, negative zero is silence while the smallest denormal is sound. NaN and infinity are counted as non-finite and do not make a file sound on their own. In a double file, infinity next to 0.5 still leaves the file sounding, with one non-finite sample. Anything that cannot be read to the end must be treated as possibly holding sound, never as silence. Otherwise an unreadable source would excuse a silent destination.

The two faults are handled differently. A silent destination is whole, so it stays: the user may want to look at it. The fault text is a complete report line, starting "Destination file … holds only silence, while its source file holds sound". It lists the ticked operations among Filter Frequencies, Stereo Modifiers, Normalize Frequency and Normalize Volume, joined with commas and "and". When none of those is ticked, it falls back to asking the user to check the settings; Minimize Noise alone does not count. Non-finite samples in the destination give "is damaged: N of its samples are not numbers", and the existing removal path handles that case. Separately, a source whose own decoding read non-finite samples as silence is now kept. Its shortfall carries the count, which is logged, and that reason ranks after the length reasons.

The caller in `RecordEntryResult` checks `silent` first. In that case it logs that the source was kept, reports that both files were kept, marks a problem, and returns without removing anything. `MeasureSourceShortfall` now takes the decoder's non-finite count, so its callers need updating.

The tests should cover each format's notion of silence with files of 200000 samples, long enough to need several read blocks, with the marks near the end so a scan that stops early fails. They should check the same findings through the decoding graph and for MPEG silence versus a tone. They should check the silence message and the operations it names for several combinations of ticks. Silence from silence should give an empty fault. The NaN message should appear with `silent` left false. Finally, a missing file or a non-WAV file should count as possibly holding sound, with the scan returning false.